Two problems with how the settings file is handled. First, loading the options reads the file once for each key, so a load that runs while another process is saving can end up with some options from one save and the rest from another. Second, a value, key or section that code page 932 cannot hold is written as "?". The write looks like it worked, but the key later reads back as a different value. A load should take every key from one reading of the file. A write that cannot be stored faithfully should be refused, leave the file as it was, and report an error.

Right now GetIniStr goes through a helper, findValue, and that helper calls readFile on every lookup. So each key a caller asks for comes from a fresh read of the file. LoadOptions needs four keys, which means four separate reads. A save replaces the whole file at once, so every read sees a complete file. The trouble is that two reads can straddle a save, and the options that come back mix two saves. Encoding has a separate gap. Writing converts UTF-16 to code page 932, and any character with no mapping falls back silently to "?". The caller is never told, and a later read returns something other than what was saved.

For reads, I want an object that reads the bytes once in its constructor and then answers str and integer lookups from that copy. I'll call it IniSnapshot. I could instead re-read the file and compare, or lock it, but the file is replaced whole, so one read is already consistent. A file that can't be read gives defaults, the same as a missing file. The snapshot therefore stores an empty buffer when that happens. GetIniStr can probably stay as a thin wrapper that builds a snapshot and does one lookup.

For writes, the check has to happen before anything touches the disk. The ini layer should expose canWrite, meant for the section, key and value together, and unwritableCharacter for the value alone. withValue should return std::nullopt when the text can't be represented, so a caller can't go ahead and write anyway. At the file level, refuseUnwritable runs over every entry before writing. If any entry fails, it returns a FileError with access Write, fault Other, the target path and systemCode EILSEQ. With WriteIniStrs, one bad entry refuses the whole batch, so nothing is half-written. Some edge cases: a lone surrogate half counts as unwritable. A real "?" in the input and the full-width tilde both map fine and have to stay writable. Anything after a newline is still cut off and not checked, since a line couldn't hold it anyway. When there is no file yet, a refused write must not create one.

Outside this file, SaveOptions will probably need to report which editor character it couldn't save, so the UI can name it. The ini tests also have to handle withValue now returning an optional.

In this test file, I want the snapshot test to write the file, take the snapshot, then overwrite the file with different values plus an extra key, and check that the snapshot still gives the old values and the default for the new key. It should keep giving the old values even after the file is deleted. For refusals, I'll cover an emoji, Hangul, and an accented character in the key and in the section, each both with an existing file and with no file. The test asserts the exact error fields, the untouched bytes, and the directory entry count, so no temporary file is left behind. A two-entry WriteIniStrs case, with one entry outside the basic plane, should leave the old file exactly as it was.